The info window opens non-modally from the Info menu. Today pressing Escape does nothing in it, so users have to reach for the mouse to dismiss it. Escape should close the info window, like a dialog, and a test should guard that.

InfoWindow derives from a plain widget rather than a QDialog, so Escape gets no default handling and the window stays open. I plan to override keyPressEvent in InfoWindow. When the key is Escape with no modifiers, it calls close(). Every other key goes on to the base class, so nothing else changes. I prefer this to turning the window into a dialog, because that would change how it opens and how the existing one-instance behaviour works, which probably needs a look anyway. Limiting it to a bare Escape stops chords such as Shift+Escape from closing it by accident.

The test opens the window through trigger("infoAction") and finds the InfoWindow child. It fails cleanly with ASSERT_NE if none exists. It then sends QTest::keyClick with Key_Escape and expects the window to be hidden afterwards. That needs the QTest include in the test file.